The settings tests, the server tests, the merge tests and the command-line tests each carry a near-identical copy of a scratch-folder class. Some also carry their own file read and write helpers. I want a single shared implementation so fixes and behaviour stay consistent across every test suite.

Today this settings helper header defines its own TempFolder. It calls mkdtemp on a "qf-settings-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the tree in its destructor while ignoring errors. It is non-copyable and offers path() plus an operator/ that returns a path. The server, merge and CLI helpers each have a copy that differs in the prefix. The merge copy also differs in its operator/ return type: it returns a string. I want to move this into a common header and have settings_test::TempFolder become an alias for qftest::TempFolder. That keeps every existing test name compiling unchanged, so it is better than renaming the uses in every test.

Edge cases to handle: the shared operator/ has to serve the merge tests, which currently get a string back, so those call sites probably need a look. The per-suite temp prefix goes away, or moves into the shared class. writeBytes here stays as it is. A test should check that a new folder exists, that operator/ joins names under it, and that the folder is removed on destruction.